The controller tests do not follow the project's formatting. The gtest include sits after the Qt headers instead of first. Some statements run past the column limit or are wrapped unevenly. These files should read like the rest of the code, so that running the formatter leaves them unchanged and review diffs only show real changes.

In the print controller test, `#include <gtest/gtest.h>` comes after the Qt headers `<QDir>` and `<QFile>`. The `PrintController print{...}` member initializer also packs most of its arguments onto one long line and wraps the rest under the brace. Its arguments are the session, boxes, font, folder path, lastFolder, the store and status lambdas, the separator lambda and `&window`. The exchange controller test has the same header order and similar over-long lines. This is layout only. Nothing about what the tests check changes.

I am moving the gtest include to the top of the system header block and leaving the local includes below it. The print initializer gets one argument per line, aligned under the first argument. That makes it clear that the two lambdas come in the order store, then status. I am keeping the argument order and every lambda body exactly as they are. A formatter run is the cheapest way to apply this, and it probably also touches other test files. The check afterwards is that the tests still build and pass without any change in behaviour, and that a second formatter run changes nothing.